Site parameter edits on the entry tab go straight into the working copy. They cannot be undone, and the boxes do not refresh when something else changes the site row. Edits should become undoable steps of the open inventory, with Undo and Redo showing in the boxes. The test fixture for entry widgets has to open the example inventory the same way the application does.

Today the test fixture ExampleInventory holds a store::WorkingCopy built on the test program folder. Its db() hands out that working copy's database. The panel under test now takes an InventorySession, a notifier and an undo stack instead of a WorkingCopy, so the fixture must own an app::InventorySession. That session needs settings and program values, so I give the fixture its own app::MemorySettings. The constructor builds values pointing at the home folder, with PIExample.spi as the current file and the kind set to planar intercept. It then calls openInventory and throws if that fails, as the current code does. The settings member has to be declared before the session, because the session is built from it. db() now forwards to the session.

Tests of undo need to check that a round trip restores the row exactly. So I add siteRow(), which lists every InventoryArea field. Each field gets the index of its value kind and its text, or "~" for no value, with a "|" after each. Recording the kind matters because a whole number 9 stored back as 9.0 is a different value, and comparing text alone would miss that.